The font-style actions handle only bold, italic and underline. Strike-out, all-caps and overline have no action, so a toolbar or menu cannot toggle them or show whether the text at the caret carries them. The actions also have no shared way to reach the dialogs they open. Tests therefore cannot supply their own answers, and the file actions cannot be driven without real dialogs.

TrvActionFontStyle switches on its Style in two places. isOn reads the current QTextCharFormat to report the checked state, and execute sets the property on a format and merges it with mergeCurrentCharFormat. I'm adding StrikeOut, AllCaps and Overline to both switches. StrikeOut and Overline map straight to Qt's fontStrikeOut and fontOverline setters. AllCaps has no boolean in Qt, so I express it through fontCapitalization: it counts as on only when the value is QFont::AllUppercase, and switching it off sets MixedCase. That means SmallCaps or other capitalizations read as off, and toggling turns them into AllUppercase. isOn keeps its trailing return false, so any value it doesn't handle still reads as off.

For the prompts, TrvActionsResource gets setEditorPrompts, which passes a shared_ptr<EditorPrompts> to every action. RvAction then needs an editorPrompts() accessor. When nothing has been injected it falls back to a function-local static EditorPrompts, so actions never have to check for null. I'm also adding a cursor() helper that returns an empty QTextCursor when no editor is attached. The header still needs setEditorPrompts and the m_editorPrompts member.

Tests should toggle each new style on a selection and check the char format. They should also check isOn for AllCaps against SmallCaps, and confirm that injected prompts reach every action.